Building the spectral comb in SpectralShaper::buildComb is slow. It calls std::cos once per bin and converts decibels to gain per bin across the fade region, all one bin at a time. The oscillator already evaluates sine two lanes at a time with near-library accuracy. I want the comb's cosine evaluated the same way, a pair of bins at a time, without losing accuracy against std::cos. Phases too large for that reduction should still get exactly std::cos. The lane cosine needs tests that hold it to the same one-rounding bound as the sine, plus checks at the quarter turns and for large or NaN inputs.

Today the sine-only lane function, oscillatorSineLanes, reduces x by multiples of pi/2. It then picks the sine or cosine polynomial and the sign per lane from the quadrant bits using masks, so no lane branches. Above kOscillatorSineLimit it falls back to the scalar oscillatorSine in each lane. The comb builder can't use any of this. It loops over bins, calls std::cos(radiansPerHz * x) per bin, and calls dbToGain per bin in the fade.

A cosine is a sine a quarter turn ahead. Adding 1 to the quadrant after rounding gives cos(x) from the same reduction of x, so it is as accurate as the sine. Computing sin(x + pi/2) would round the phase first and lose precision. So I'll turn the body into a template over the quarter-turn count and take the slow-path callable as a parameter. oscillatorSineLanes keeps its scalar fallback. cosineLanes falls back to std::cos per lane, which makes large phases return exactly the library value.

In buildComb I'll split the bins into runs found by firstBinAtOrAbove: the dip, filled with lo; the deep comb; the fade, using an inline lane exponential in nepers; and the tail of ones. The lanes walk two bins at a time, so the deep and fade runs must guard the odd last bin with i + 1 < end. The run bounds must be clamped with min against fadeEndHz so they stay ordered.

The tests should mirror the sine range test and hold both lanes of the lane cosine within 1.12e-16 of std::cos over the same ranges. Point checks should confirm cos(0) is exactly 1 and cos(pi) is near -1. A 1e12 lane must equal std::cos exactly even when its partner lane is small, because one lane over the limit sends the whole vector to the slow path. NaN must propagate.